The job database manager is gaining methods for a job's client machines and its event plans. These cover looking up the cluster mac and cluster name, listing job clients (including for audit), and saving, clearing and counting event plans. The test helpers cannot yet seed the rows these methods read. Tests need simple ways to insert cluster bindings, data sources, job clients and event plans, so the new behaviour can be checked against real tables.

The test helper file can already insert rows through kt::insertRow. Its existing helpers, such as addBody, take an id plus a few fields and fill in defaults. The new manager methods read tables that no helper fills today. getJobClusterName reads t_client_cluster_bind. getJobClients and getJobClientsForAudit read t_job_clients. The event-plan methods read t_event_plan. Data sources are probably tied in too, since job clients are written when data sources are saved, so a t_data_source row is useful for those paths. I plan to add small inline helpers in the same style. Each takes only the fields a test varies, sets defaults for the rest, and returns the new row id, so tests can link rows by id. For example, addBind sets f_bind_type 1, and addDataSource derives f_full_path from the source name.

Edge cases the tests should cover include a job with no job clients, a job client whose mac is unknown in the account (id 0, type 0), and several plans of the same event type, where the first by row id must be counted. The limit also needs checking: a total of 0 means no limit, and a plan whose exec count already reached its total returns true and is left unchanged. The execNum and backupType defaults let a test start a plan partway through its count. The f_client_mac column width is growing to 50, so a test with a long machine code would make sense.